The main window doesn't tell the user which Wine will run the prefix's uninstallers. When an uninstaller fails, or runs under a Wine the user didn't expect, there is nothing to check. The status bar should show that Wine for the current prefix next to the platform panel, and it should update whenever the prefix changes. Showing it must not hold up the program list from appearing.

Today showPrefix fills sbarPrefixPanel with the prefix's platform text and hides the panel when that text is empty, and the status bar says nothing else about the environment. CommandLauncher can already describe the Wine for a prefix path through wineLabel, and the uninstall window is about to show the same label. The main window should show it too. I'll add a plain-text permanent QLabel beside the prefix panel. It has to be plain text because runner names come from files kept by Wine managers, not from us.

Building that label means asking the system's Wine for its version, which can be slow. If I call it inline in showPrefix, the list waits on it. So I'll clear the panel and post the lookup with a zero-delay single-shot timer, which lets the list paint first. The callback captures the prefix path and only writes the label if m_prefix still has that path, so a quick switch between prefixes can't leave a stale label. The label also needs a declaration in the class header. A test should check that the panel is empty right after showPrefix and that it holds the label for the current prefix once events have been processed.